Each join entry point in the engine decides for itself how to describe one query's search to the planner and how to choose and build an index. Point distance joins, polygon distance joins, polygon kNN and containment joins each have their own copy. The copies have drifted. A distance search is pictured as an origin box in one place and as a hand-normalised box with NaN special cases in another. Polygon kNN has its own hand-written mode switch. I want one shared way for these joins to describe their query shape, pick an index and build it, so that they plan the same way and stay consistent.

Right now `distance_join_shape` builds a box at the origin of side `distance + distance`. For a geographic engine it instead measures `conservative_degree_box` at the extent's middle latitude, or at 0 when there is no extent. It then runs the box through `normalised_box` so that a NaN size gives NaN low corners and 0 high ones. `batch_within_distance` passes that shape, the query count and `distance_join_candidate` to `plan_access_with_kind` along with the engine's stats, index mode and cost factors, then calls `call.build(kind)`. The polygon distance join has its own `distance_shape` with a slightly different NaN and sign dance. Polygon kNN and containment repeat the planning in their own forms. Every caller threads the same engine fields by hand.

I'll let the shape type speak for the query instead of faking it with boxes. For a non-geographic engine the shape becomes `QueryShape::within(distance)`. For a geographic one it becomes `QueryShape::sized(w, h)` taken from the degree box. The NaN and negative-distance normalisation then lives in one place, probably inside those constructors; I still need to check they keep the old behaviour for a NaN distance. Planning and building merge into `call.plan_and_build(shape, q, candidate)`, which reads the stats, mode and cost factors from the engine. This also means `core/box.hpp` no longer needs including directly. I could have just shared `distance_shape` between the files, but that leaves each caller repeating the plan-then-build pair.

The other joins switch over too. Polygon kNN loses `polygon_knn_kind`, and the polygon distance join loses its shape helper and `visit_part_index`. Tests should check that "auto" still picks the same kind as before for planar and geographic distance joins. They should also check that explicit, none and eager modes are honoured. A NaN or zero distance still needs to plan without crashing.